Several data-driven test cases, such as the unanswered-read and compatibility-mode tests, each repeat the same setup: a "language" column with English and Russian rows. Changing the set of languages means editing every copy. One place should define these rows so all the tests stay consistent.

Right now unansweredReadKeepsWriteOff_data and compatibilityMode_data each add a QString column named "language" and two rows, "English" with "en" and "Russian" with "ru". Both test bodies probably read that column to pick a UI language. Other data functions in this test class probably have the same block, which is worth checking. I want one private helper, addLanguageRows(), that adds the column and the rows, and each _data slot calls it instead. I'll make it a plain member function rather than a slot so QtTest doesn't run it as a test. A macro or a shared static table would also work, but a helper keeps the QTest calls readable and in one place.

The column name and its type have to stay "language" and QString. Otherwise the QFETCH calls in the test bodies break. The row names and values should not change either, so test output stays comparable. After the refactor, the same rows should still run under the same names, with no new failures.